The three stock screens for goods in, goods use and stocktake are now registered in the inventory set, but the all-screens test does not list them. So they are never opened or checked there. Add them so the test covers them like every other screen.

The test's screens() returns a static QStringList of screen names, written three to a line in aligned columns, and ending at TformERateSearch. The inventory registration now adds TformGoodsIn and TformGoodsUse as modal screens. It also adds TformGondsPD, which opens as Single at the top of the client area and needs E4 besides to change a figure. None of these three is in the list, so the test skips them. The fix is to append a line holding the three names, spelled exactly as registered, the odd TformGondsPD included, since a mismatch would probably make a lookup fail.

The list is laid out by hand in columns. A reformatter would probably reflow the whole initializer when entries are added, touching lines of other subsystems. So I wrap the list in clang-format off and on, with a short note saying why. That way, later additions change only their own lines. The test should then open each new name through the registry like the rest. The stocktake screen's Single opening and placement may need a look if the test assumes modal behaviour.